The source editor loses everything after the first NUL character. A text holding a NUL comes back from the editor cut short at that point, whether it is shown as it is or with its long lines broken for display, and pasting into a text that holds a NUL can lose the rest of it. Separately, finding the first visible character reads the document through a pointer that comes back as a long, which is cut short on 64-bit Windows. The editor should keep and hand back its whole text, NULs included, on every platform.

Right now text() reads through QsciScintilla::text(), setText() writes through QsciScintilla::setText(), and TakeLongPaste rebuilds the document from QsciScintilla::text(from, to) on either side of the paste. All of these go through Scintilla calls that treat the text as NUL-terminated: SCI_SETTEXT stops at the first NUL on the way in, and QsciScintilla's readers stop at the first NUL on the way out. So a text holding a NUL is cut on the way in and cut again on the way out. FirstVisibleChar has a different fault: it asks for SCI_GETRANGEPOINTER and casts the returned long to a pointer, and where long has 32 bits, as on 64-bit Windows, the pointer is cut short.

For reading I want one helper that takes a byte range and a length. SCI_GETTEXTRANGE copies the bytes between two positions into my buffer and writes a NUL after them. A QByteArray of exactly to minus from bytes, created uninitialized, already carries room for its own terminating NUL, so Scintilla's trailing byte lands there and the array's size stays the range length; QString::fromUtf8 on the whole array then keeps any NULs inside. An empty or reversed range returns an empty string before anything is sent. text() becomes this helper over the whole length, and TakeLongPaste uses it for the pieces before and after the paste.

For writing, SCI_APPENDTEXT takes a length, so I clear the document with SCI_CLEARALL and append the UTF-8 bytes with their size. Both are edits that Scintilla probably refuses on a read-only document, so I note the read-only state, lift it for the write and put it back. I follow the append with SCI_EMPTYUNDOBUFFER so that setting the whole text leaves no undo step. Both branches of setText use this, the plain one and the one that puts in the broken display text, so the recording of broken lines before the text arrives stays where it is.

In FirstVisibleChar I stop taking a pointer at all and copy each chunk with SCI_GETTEXTRANGE into a stack buffer of ScanChunk plus one bytes, the extra byte for Scintilla's trailing NUL. That also drops the null-pointer early return and the const_cast, since SendScintilla can be called on a const object here. The loop over chunks and the byte test stay as they are.

The two new helpers need declaring in the class's private section. A test should set a short text with a NUL in the middle and read it back whole, then set that same text followed by a line long enough to be broken, check that the editor shows long lines, and check that text() joins it back to exactly what went in, NUL included.